When the alarm sound file cannot be played (missing, corrupt or unsupported), the looping prompt just stays silent and the player keeps retrying the file through its loop. Retrying should stop, and a warning naming the file and the reason should be logged so a silent prompt can be explained.

Right now LoopingSound puts the single file into a QMediaPlaylist set to QMediaPlaylist::Loop, attaches it to the QMediaPlayer and sets the volume. Nothing listens for player errors. If the file is bad, the loop mode probably makes the player go back to the same entry over and over, and nobody learns why the alarm is silent. I plan to connect to the overloaded QMediaPlayer::error signal, using QOverload to pick the signal and not the error() getter. On error I log the path and errorString() with qWarning, stop the player and clear the playlist. An empty playlist leaves the loop nothing to retry.

I make the connection queued, so the player finishes its own error handling before I stop it and change its playlist from inside the handler. Because it is queued, several errors can pile up. Returning early when the playlist is already empty gives one warning per failure, not a flood. One side effect is that play() after this probably finds an empty playlist. I still need to check whether play() refills the playlist or should. A test should feed a file that does not exist, then check that exactly one warning is emitted and that the player ends up stopped with an empty playlist.